Reading and writing Standard MIDI Files shows its own error messages and hands back only success or failure. The caller therefore cannot tell why a load or save failed, and the messages do not come from the caller. The file routines should instead return a result that says what went wrong. Nothing should be shown inside them, so the caller reports the failure together with the file's name.

Today ReadSongFile and WriteSongFile, and the ISongFiles interface behind them, return BOOL. The header says both "report their own failures". The test fake in the shell's tests copies this by calling ReportError("Cannot read " + path, MB_ICONHAND) itself before returning FALSE. So the reason for a failure is lost at the boundary, and a message box gets shown deep in the file code. I want these functions to return EngineResult from platform/engine_error.h, so I am including that header here. A bare error enum would not do, because a write that fails to create its file should be able to carry an errno, such as {EngineError::FileCreate, ENOENT}. A read of something that is not MIDI returns only EngineError::FileNotMidi. Success is {}.

Every implementation of ISongFiles and every caller has to change. The real Standard MIDI File reader and writer, the shell's open and save paths, and the test fake all need updating. The render code looks like it is moving off midifile/file_errors.h as well. Callers now own the message, so tests should check that a failed read or write shows exactly one report naming the file. They should also check that the song and written paths stay untouched on failure.